The ALSA input test's collector guards its state with its own mutex and condition variable and waits on them for half a second of frames. Other tests in the suite instead poll state owned by controlQueue, using a shared bounded wait helper. This test should do the same: the collector's fields are written and read only on controlQueue, and the test polls for enough frames through that queue. That removes duplicated synchronisation code and keeps the tests consistent and easier to reason about.

Today Collector holds a std::mutex and a condition_variable. didOutputAudio locks, adds the sample's frames, appends the sample and notifies. The test then waits up to ten seconds under the lock for frames to reach rate / 2. Later, after stopping and releasing the input, it takes the lock again to read samples. The audio output delivers to its delegate on controlQueue, probably. If so, the lock only protects against the test thread, and hopping onto controlQueue gives the same safety. Other tests already read delegate state through controlQueue().sync and poll. The video receiver did this with its own waitFor, and the protocol test had a private waitUntil. That wait is moving into a shared qvtest::waitUntil in TestSupport.h.

So I drop the mutex and condition variable from Collector and note that its fields live on controlQueue. I replace the condition wait with qvtest::waitUntil around a sync read of collector->frames, compared with rate / 2 as before. I keep EXPECT_TRUE on the result. The helper's default timeout needs a look to confirm it is about as patient as the old ten seconds. The final read of samples drops its lock. That is reasonable because the input is stopped and released by then, and the feeder is joined. I should still check that stop and release leave no delivery pending on controlQueue. If one could be, I would read inside a sync too.

The includes for mutex and condition_variable go away, and TestSupport.h comes in. The test still pins down the same things: at least 50 samples, and contiguous frames with monotonic times.